When an import finishes while another program has locked the library against readers, the window says another program is writing. That part is right. But the trip list then stays empty until the user clicks, searches or reloads. The list should refill on its own once the other program lets go, within a couple of seconds and without any user action. Notes typed before the import should still be on it. Waiting must never freeze the window, and no second "busy" message should appear.

Today `reloadUnreadTables` already selects any model whose `loadFailed()` is set. Nothing calls it after a reload that meets a lock, though, so an import's reload into a locked file leaves the mileage log empty until the next click. The cause is that a failed reload has no follow-up. I want to hook each model's `modelReset` to a check. If a table failed because another program holds the file, a repeating timer retries `reloadUnreadTables`. If it failed for another reason, the timer stops, because only a lock releases on its own. The timer also stops in `tearDownLibraryViews`.

I prefer a short-interval timer over blocking until the lock clears. The window has to stay responsive, and each retry waits only briefly. Hooking `modelReset` instead of the import's end covers any reload that fails, alert book included, and each failed retry resets the model again, which keeps the check honest. One edge case is a retry that still fails. It must not raise the busy box again, so the user sees only the one message.

The test in TestWindowLock needs `mileageLogModel` exposed alongside `mileageLogView`. It should pin down several things. While the other program holds its lock, the model resets at least twice, proving retries happen, and the view stays at zero rows without stalling. After the ROLLBACK, all four trips appear within 2 s with no action. Row 2 still reads "typed before the import", row 4 is present, and the busy box text appears exactly once, both before and after the close. Closing still saves the notes.